The Windows transport tests have their own private helper that asks wine how many of the units' vendor interfaces (vid_3a5c) it currently lists as present. That knowledge belongs with the remote bed. Other Windows tests need the same wait-until-wine-has-seen-it logic and cannot reach it today. The count should be available to any test through the bed. The transport tests should behave exactly as before. The bed's command channel should also hold up when a test drives the bed from a helper thread instead of the main test thread.

Right now the transport test file pulls in windows.h, setupapi, shlwapi and hidsdi itself. It defines a free function, PresentUnits, which enumerates HID device interfaces with DIGCF_PRESENT. It counts the paths that contain "vid_3a5c" case-insensitively. TearDown waits up to kArrival for that count to reach zero, and prints a note if it doesn't. Start waits until the count is at least the number of units the test expects. The helper lives in an anonymous spot in this one test file, so any other test that plugs units through RemoteBed would have to copy it.

I'm moving the function, unchanged, onto RemoteBed as a static PresentUnits(). The Windows/SetupAPI/HID includes move with it into the bed's source file, keeping the clang-format guard that keeps windows.h first. The header only declares a size_t-returning static, so it doesn't need those headers. I prefer this over putting the helper in a shared test-utility header. The bed already owns plugging and unplugging, and the present-unit count is the observable effect of those actions as wine sees it. The header comment says as much: arrivals and removals reach wine some time after the bed makes them.

In the test file, the calls in TearDown and Start are qualified as RemoteBed::PresentUnits(). The windows and SetupAPI includes leave this file. I still need to check that nothing else here used Windows types directly; the WinHidPlatform header probably covers whatever the tests still need. The enumeration logic and its edge cases stay the same. An invalid device-info set returns 0. A detail lookup that fails is simply not counted, and the path buffer is a fixed 512 bytes.

Separately, RemoteBed::Call writes a command on stdout and reads the reply. If a test calls it from a helper thread while the main thread is also calling, the exchanges could interleave. A function-local static mutex serialises each exchange. A test should pin down that TearDown still converges to zero units and that Start sees newly plugged units, and ideally that concurrent Call usage from two threads still gets the right replies.